The editor's docked panels, the data-tree panel and the editor panel with its buttons, are hard to read. They sit over the game window, which is black, and their static labels and check box pick up that dark background. The text ends up unreadable against it. Both panels should look like ordinary dialogs in the system's usual face and text colours, whatever the game window behind them uses. That way a designer can actually read the labels and options.

Both CDataTreeDlg and CEditorDlg are plain wxPanels created as children of the game window. Neither constructor sets a colour. wxWidgets passes background and foreground colours down from parent to child, so these panels and their static texts and check box end up with the game window's black background. The labels then lose their contrast. Buttons and the notebook probably draw themselves natively and look fine, which is why the problem shows mostly on labels and the check box.

The cleanest fix is to give each panel the system dialog colours, wxSYS_COLOUR_BTNFACE for the background and wxSYS_COLOUR_BTNTEXT for the text. I would do this at the very start of each constructor, before any child is created, so every child inherits the corrected colours instead of the parent's. I could instead set colours on each label and the check box. That is fragile, though, because every new control would need the same treatment. Changing the game window's colour is not an option, since it is black on purpose. A small helper in the anonymous namespace keeps the two constructors identical and carries the reason in a comment. It needs the wx/settings.h include.

Other files are being touched alongside this in the key handling. The char hook now ignores keys whose focus is outside the game frame, and the text-entry check matches wxTextEntry, which also covers combo boxes. Those are separate from the colours. A test should check that a static label inside each panel reports the BTNFACE background and BTNTEXT foreground rather than black.